The editor's names and parameter captions for the ten animation types live in an anonymous namespace inside the landlord skin's source, so only that one skin can use them. Other table skins and layout writers need the same list. Copying it would let the names drift apart. Make the list available to all the tables' skins and layout writers from the place they already share.

Today AnimationTypes() sits in an anonymous namespace in the landlord skin's file, next to AddTable and just before LandlordSkin::LandlordTable. It returns a vector of LayoutFile::AnimationType: ten entries, each a Chinese name the layout editor uses plus its parameter captions. The entries run from the two translations through rotation, the horizontal and vertical frame animations, shrink and grow with their four captions, and blink, which has none, to float-then-vanish and time stop. Nothing about the data is landlord-specific. Its internal linkage is the only thing keeping other skins from using it, and those skins would otherwise have to copy the table.

I'm moving it into the shared header that already holds the design size, element names, fonts and alignments, and Lettered. It's a function defined in a header, so it has to be inline. I'm keeping the entries exactly as they are, including the captions' present spelling, because the editor matches these strings. I also need to widen the header's opening comment so it names the animation types. Then I delete the copy from the landlord file, which now gets the function through the header. I should still check whether any other file defines its own AnimationTypes, since that would collide. A test should check that the landlord layout output is byte-for-byte unchanged, and that the list keeps ten entries in the same order with the same caption counts.